Saving the package list costs more than it should. Even when no package has been added or removed since the index was loaded or last saved, every save rebuilds the whole index in memory just to find out it matches what is on disk. Loading also keeps a second, full-size copy of the index only to check that it reads back losslessly. With large package lists, both waste time and memory. An unchanged list should save at once, without rebuilding anything. Loading should check losslessness without that extra copy. What ends up on disk must not change.

Today ReadIndex ends by creating a fresh MemoryFile, reserving it at the size of the loaded contents, and calling WriteIndex into it. It then compares the result with IndexBytes to set IndexLossless. So for a moment the index is held three times: in IndexBytes, in the contents buffer that was read, and in the rewrite. Save always runs WriteIndex into a new buffer and only then compares it with IndexBytes. That comparison lets it skip the disk write, but only after paying for the full serialization. Nothing records whether the packages changed at all.

The packages are only ever changed by AddPackage (both overloads) and RemovePackage, never in place. I'll state that contract in the header next to GetPackage. Given that, one dirty bit is enough. Changed is set when an add succeeds, set when RemovePackage actually deletes something (a failed delete leaves it as it was), and cleared after a save that writes the index. Save can then return true at once when IndexOnDisk, IndexLossless and !Changed all hold. That state means IndexBytes is exactly what WriteIndex would produce and it is already on disk. I keep the later byte comparison in Save. It still catches changes that cancel out, such as adding a package and then removing it, which leaves Changed set but the bytes the same. A lossy load, or no index on disk, still takes the full path. A save that fails partway leaves Changed set, so the next save tries again.

For the load, I'll write the rewrite over the contents buffer itself, since the reader is done with it once the last chunk is closed. I first need to confirm that IndexBytes is its own copy of the bytes and does not point into contents. It is used through assign, data and size, so it probably is a copy, but I'll check where ReadIndex fills it. The length to compare has to come from the write position after seeking back to the start, not from Size(). If the rewrite is shorter, the old bytes stay at the end of the buffer and Size() would count them. HoldsLoadedBytes therefore takes a pointer and a length instead of a MemoryFile, and Save passes GetData() and Size() of its own buffer. I still need to check that MemoryFile grows when writes go past its end, because a rewrite longer than the original must fail the comparison rather than be cut short.

Tests should show four things. After a lossless load, a save leaves the index file and its time untouched. Adding or removing a package makes the next save write, and a save right after that writes nothing. Adding and then removing the same package still writes nothing. A lossy index, including one whose rewrite comes out longer or shorter than the original, loads with IndexLossless false and is rewritten on the first save.